Creating an emulated host from a topology built in code skips the validation that a topology file gets. A preset changed in code can claim a driver that is not loaded, repeat a PCI function or SCSI host, use an unknown function type, or have an adapter with no functions, and it is still written to disk as if it were valid. Such topologies should be refused with the same message a file would get, and the root directory should stay untouched when that happens.

Right now sim_create_host_from passes the topology straight to the store's recreate, which builds the tree. All the checks live in the JSON reading path, sim_topology_from_json, so only file input gets them. A topology put together in code, for example by taking a preset and changing it, is never checked. Writing a second set of checks for the struct would duplicate the parser's rules, and the two sets would drift apart. sim_topology_to_json already writes every field and reads back as the same topology, so I can add sim_check_topology, which writes the topology and reads it back. That gives exactly the file's checks and its error messages. I run it before recreate so a refused topology leaves the root as it was.

One gap is function_to_json. It indexes type_names with ioc_type and does not check the range, so an ioc_type of 7 reads past the end of the array. I'll write an unnamed type as its number instead. That way it reads back as the "is not fc, fcoe or eth" error rather than crashing. I also need to update the header comment on sim_create_host so it says that a topology refused by the check is refused too.

The test starts from the "default" preset and changes one thing per case. The cases are: kwo not loaded, xel not loaded, a duplicate PCI function, a duplicate SCSI host, ioc_type 7, and an empty functions list. For each case it checks that creation fails, that the error starts with the file-style message, and that the temp root is still empty.